Reading date-formatted cells costs more than it should. When a cell's style marks it as a date, the serial is converted to a calendar date and time once just to check that it is in range. Only the bare serial is kept, so the same conversion runs again when the value is turned into a Python object. Every cell value, even a plain int, float, bool or None, also goes through one general out-of-line conversion routine. Row reading should get cheaper on date-heavy and number-heavy sheets, with exactly the same Python values and out-of-range behaviour as today.

Today `DateInt` and `DateFloat` hold only the serial. The date rule asks `excel_int_in_range` or `excel_float_in_range` whether the serial is usable and stores `DateInt{n}` or `DateFloat{x}`. Later, `val_to_py` works the calendar date out again from that serial. So each date cell pays for the conversion twice. The second pass is wasted, because the range check has to compute the full date anyway. I want the date rule to call `from_excel_int` or `from_excel_float` once, keep the `DateResult` next to the serial when `ok()`, and have the Python side reuse it.

Storing a full `DateResult` inside the variant would probably make every `Val` larger, and every cell carries one. So I pack the result: an int32 for microseconds, an int16 for the year, single bytes for month through second, plus the kind. That is plenty for what datetime can represent, but the narrowing casts in `PackedDate::of` are only correct if the result has already passed `ok()`, so I only pack converted results. `unpack` has to rebuild `DateResult` with its fields in declaration order: kind, year, month, day, hour, minute, second, microsecond. I use `OutOfRange` as the default kind to mean "not converted". A `DateInt` or `DateFloat` built from the serial alone, anywhere else in the code, then still converts when it reaches Python, so existing constructors keep working without change. `val_to_py_general` needs to read `when` and convert only when it is unset. Adding `sheet/dates.h` to this header may create an include cycle, which still needs a look.

The second cost is the call itself. Most values are None, int, float, bool or an existing Python object. None of those needs the settings or the shared-formula table. I make `val_to_py` an inline switch on `kind_of` that handles those kinds directly, using `get_if` so no exception path is involved. Everything else (shared strings, inline strings, shared formula references, dates) goes to `val_to_py_general`, which is the current function renamed and keeps its full switch. The definition in the source file has to be renamed to match, and the `CellContext` overload stays a thin wrapper. I keep the general function complete, not trimmed to the slow kinds, so it stays correct if it is called directly.

Tests should pin down several things. A date cell read through `interpret` gives the same `datetime`, `date` or `time` as the same serial converted with no cached result. Serials out of range are still reported as out of range and left as numbers. Both int and float serials are covered, including fractional times near a day boundary. None, bool, int, float and existing Python objects come back as the same objects or values as before.